Building each log line's time stamp is still a noticeable cost, and a download writes several lines per message. Log line text should be built more cheaply while staying exactly as it is now: file number, space, "HH:mm:ss", comma, space, then the text.

Today `LogLineText` already avoids locale formatting by reading the hour, minute and second from the `QTime`. It still runs `std::snprintf` with "%02d:%02d:%02d" into a stack buffer, then joins several temporary strings. The printf-style parse for every line is probably the remaining overhead, and the chain of `+` makes extra copies. I plan to start the result string with the file number and a space, append two digits per field by hand with ':' between them, then append ", " and the text to the same string. That keeps `<cstdio>` out and avoids a second formatting layer such as streams.

The output has to match byte for byte. With an invalid time, nothing is appended between the space and the comma, which is what the empty buffer gives now. I take the tens digit as `/ 10 % 10` so that it stays a single digit. Clock fields are below 60, so it always matches "%02d". A test should check midnight ("00:00:00"), a single-digit field such as 09:05:07, 23:59:59, and an invalid `QDateTime`.